The request-allocation test only fakes an out-of-memory machine through the non-throwing array allocation. Request buffers are now probably taken with the ordinary array form, so that failure would no longer be simulated. The test also carries its own counting machine and a sink that discards console output, which the new per-route image-size tests need too. The test must keep proving that no request goes out when a buffer cannot be had, must run clean under the sanitizers, and its fake machine and console handling should be shared with the other tests rather than copied.

Today this test replaces the non-throwing `operator new[]`. When `failRequestAllocations` is set it returns nullptr; otherwise it forwards to the throwing array form. A local `CountingMachine` opens every file as handle 0x77 and counts opens, closes and requests. A `DiscardSink` is installed with `setConsoleSink` in SetUp and removed in TearDown. The iRST and VROC routes now go through a shared route, and their per-route `sendPieces` loops, which took a `RequestBuffer`, go away. That path probably allocates with plain `new[]`, so the failure hook has to move to the throwing array form. When the flag is set it should throw `std::bad_alloc`.

Once I replace the throwing `operator new[]`, I can't forward to `::operator new[]` any more, because that is the function I am replacing. So it has to draw from `::operator new`. Then the memory must also go back through the single-object form. Otherwise ASan sees memory from `operator new` freed by the default `operator delete[]` and reports a mismatch. So I also replace both `operator delete[](void*)` and the sized `operator delete[](void*, size_t)`, and have each forward to `::operator delete`. I have to cover the sized overload as well, because the compiler may pick either one.

The machine and the console handling move into shared test headers as `qir::testing::CountingMachine` and `qir::testing::ConsoleCapture`. The new `RouteImageSize` suite uses both, for the Inbox, iRST and VROC routes. With a capture object that installs and removes itself, SetUp and TearDown only set the platform and the failure flag. It is still worth checking that the shared machine keeps the same counting behaviour. The test itself stays the same in intent: with allocation failing, no path may send a request. The flag must be cleared in TearDown so other tests in the binary allocate normally.